When an export is grouped by a field, the batch reader only receives the whole request. It cannot be told which group's records to read. Each group's file should draw only the records of its own value, so that one request can produce several per-value files correctly.

Today ExportBatchReader holds a reference to ExportOptions plus the module, the selection and the batch size. Start() builds its query from those alone through BuildExportQuery. The value a grouped file is for therefore has to live on the options themselves, and the old message code read options.groupByDisplayValue for this. That ties one request to one group. The run now keeps a const ExportGroup beside const options, so the reader must take the group explicitly and pass it on to BuildExportQuery.

I'll add an ExportGroup parameter after the options and keep the selection and batchSize order. I'll store the group by value, not by reference, because it is small and that avoids depending on the caller's lifetime. Storing it needs the full type, so the forward declaration of ExportOptions gives way to including its header. It is the header that probably declares ExportGroup. BuildExportQuery's signature and every caller of the reader still need a look. A test should check that a grouped export reads only the matching group's records, and that a blank value still reads its own group.